Tests that run against an installed copy of the program cannot end it on their own. It stays open until someone clicks Quit. Such tests need a way to make the program exit unattended after a set delay, just as a Quit click would, with settings saved, so the saved state can be checked.

Right now main builds the main window and the options, about and picked forms, shows the main window, and blocks in app.exec() until the user quits. An installed copy gets no test hooks compiled in, so an external harness can only kill the process. Killing it skips the Quit path and its settings save, which is probably the very thing the tests want to check. An environment variable is the simplest thing a harness can set without changing the command line. So I read LOTORA_TEST_QUIT_MS with qEnvironmentVariableIntValue and act only when it is greater than zero. Unset, zero, negative or non-numeric values then leave normal behaviour alone.

When it is set, a QTimer::singleShot with mainWindow as context calls MTranBtn1Click, the Quit button handler, so the shutdown is the real one and not a second copy of it. I wrap the call in Guarded, as the other handlers probably are, so that an exception does not escape into the event loop. That needs the QTimer include. A test should check that the process exits on its own near the requested delay with the normal return code, and that the settings file shows the save.